Several reliability diagnostics each carry their own private copy of the small helpers that make C++ code behave like the Python it mirrors: the truth test, the elementwise comparison, tuple unpacking, `x[0]` and the `:` slice. The copies have drifted apart. Some take objects and some take handles, and a wrong-length result from `np.unique` or `train_test_split` raises "expected N values to unpack" in some places but Python's own unpacking messages in others. There should be one shared definition of these operations, so every diagnostic behaves the same and matches what Python would raise.

In the significance check I keep a private `truth`, a `compare` built on `PyObject_RichCompare`, and an `unpack4` that walks the iterator and raises `py::value_error` with Python's "too many values to unpack (expected 4)" and "not enough values to unpack (expected 4, got N)" text. `last_column` builds the `:` slice inline with `PySlice_New` before indexing `value[:, -1]`. The classifier diagnostic, the feature plot and the fit wrapper each have their own copies of `truth` or `compare`. The feature plot also has a general `unpack(value, n)`. The classifier code and `calibration_split` check `np.unique` and split results by length and throw a bare "expected N values to unpack". The duplication is the cause of the drift, so the fix is to define these helpers once in a common header and source under `diagnoser/common`, taking `py::handle` so callers can pass objects or handles. Every copy then gets deleted.

The feature plot's `unpack` takes a count and builds its messages with `PyErr_Format`, so I'd rather adopt it than generalise `unpack4` or keep a fixed-size array variant. That gives `split` a `std::vector<py::object>` return type, and the structured binding `auto [calib_x, te_x, calib_y, te_y]` in `fit_regression` and `fit_classification` no longer works. I'll index the vector: `parts[0]` is calib_x and `parts[2]` is calib_y. te_x and te_y were never used, because the larger 80% share is thrown away, so nothing is lost. I'll bind them as const references into the vector so they stay valid for the whole function. The slice construction moves into the shared module, and `last_column` shrinks to one line that indexes with it. The `<array>` and `<string>` includes go, and `<vector>` comes in.

The error behaviour needs care. `unpack4` raised `py::value_error`, while the shared `unpack` sets a `ValueError` through `PyErr_Format` and throws `py::error_already_set`. The message text is the same, so from Python both are still a ValueError with that message. In `calibration_split` and the two `np.unique` sites in the classifier code, the old "expected N values to unpack" message is replaced by Python's wording. That change is intended, but anything that matches on the old text probably needs a look. In `calibration_split`, iterating instead of calling `len` also means any iterable now unpacks, not only sequences.

In the other files, `is_exactly_list` can drop its hand-rolled rich comparison and call `truth(compare(type, list, Py_EQ))`. The classifier code swaps its `py::tuple` results for `unpack(..., 2)` and uses the shared `first`. I have to make sure no file keeps a local helper with the same name inside its anonymous namespace, because that risks ambiguous or surprising overload resolution against the `trov` versions.

Tests should check three things. First, `fit` on both regression and classification estimators still calibrates on the first and third parts of the split, giving the same `pred_base` and quantile as before. Second, `last_column` returns the positive-class column. Third, a stubbed `train_test_split` or `np.unique` returning too few or too many items raises ValueError with Python's exact unpacking messages, including the "got N" count.